The file facts we gather for a program or an MSI package leave out what a package manager's manifest needs. For a PE program we know the machine and the version resource, but not an architecture in the package managers' words ("x86", "x64", "arm64", "arm"), not a locale tag, and not the execution level that the embedded manifest asks for. For an MSI package we do not keep the summary Subject or the ALLUSERS and MSIINSTALLPERUSER properties, and there is no architecture or locale. I want these facts filled in, so that a manifest can be written without the user guessing them.

Today ReadFileFacts fills the PE facts, the version texts and, for packages, MsiFacts from ToMsiFacts. ToMsiFacts lives inside the anonymous namespace, next to the Find helper. MsiFacts already carries platform and languages, split from the Template summary property, and productLanguage. Nothing turns these into the vocabulary a package manager uses. The version resource's language id stays a raw number, and the PE machine name is never mapped to an architecture.

Most of the work is mapping, and it has to be testable on its own, so I want the mappings as free functions declared in the header. ArchitectureOfMachine only passes through the four machine names that are already the package managers' words. ArchitectureOfPlatform maps the Template platforms Windows Installer writes: Intel becomes x86, x64 and AMD64 become x64, plus Arm64 and Arm. It compares case-insensitively by folding with 0x20. That fold is fine for these letters-and-digits names, because digits already have that bit set. Anything else, such as ia64, Intel64 or an empty string, gives none. ToMsiFacts also moves out of the anonymous namespace, so the header can declare it. I will close the anonymous namespace before it and reopen it after the new helpers.

For the locale I could keep a hand-written LCID table, but ICU already knows the mapping. uloc_getLocaleForLCID followed by uloc_toLanguageTag gives a proper BCP 47 tag, including scripts like zh-Hant-TW, which a small table would probably get wrong. I guard the ids first. A primary language of zero (low 10 bits) is the neutral, system or user default and names nothing. An id above 0xFFFFF is outside the LCID range. I also reject a failed status, a zero or overlong length, and the "und" result. LocaleOfPackage prefers ProductLanguage and falls back to the first comma-separated summary language. It only parses all-digit strings of at most six characters, so stoul cannot throw or overflow there.

In ReadFileFacts, a program's architecture comes from facts.pe and its locale from the version language. The execution level needs the embedded application manifest. I build a FileSource over the open file and call ReadAppManifest with the image. That needs AppManifest.h and ByteSource.h included here, and it is probably fine to reuse, since the installer scanner includes the same header. For packages, the architecture comes from the platform and the locale from LocaleOfPackage. ToMsiFacts additionally records Subject from the summary and ALLUSERS and MSIINSTALLPERUSER from the Property table. Everything stays inside the existing try, so a throw still keeps what was read so far.

The header needs new fields and declarations. FileFacts gets requestedExecutionLevel, architecture and locale, and MsiFacts gets subject, allUsers and installPerUser. The header also forward-declares msi::PackageInfo and includes string_view. The build must link ICU, which still needs a look.

Tests should pin the architecture table both ways, including the rejected names. They should pin several LCIDs, among them en-US, en-GB, zh-CN and zh-Hant-TW, and the neutral ids 0, 0x400 and 0x800, plus 0x7F000, whose primary language is also zero. LocaleOfPackage needs cases for empty facts, the fallback to languages, ProductLanguage winning, and non-numeric text giving none. End to end, a versioned US English PE should give locale en-US and no execution level. A PE whose manifest resource asks for requireAdministrator should report that level with no locale. Both should report x64.